A widget view that has never been shown does not report its items. Asking it for its visible items returns nothing useful, so callers such as the plugin contract test have to show the widget first. Rendering a hidden view to an image works around the same problem by briefly showing the top-level widget off-screen, and that workaround only applies when the widget has no parent. A hidden view, with or without a parent, should list its items and render exactly as a shown one does.

Right now `items()` walks `tracked_` and skips any widget that is not visible to `this` or whose size is empty. A widget that was never shown has never had its layouts activated, so its children still have empty geometry and drop out. `render()` works around this differently. When the view is hidden and has no parent, it sets `Qt::WA_DontShowOnScreen`, calls `show()`, and hides again afterward. A hidden view that does have a parent gets no layout at all. The cause is that Qt defers layout activation until a widget is shown.

I want one helper that both paths call. It returns early if the view is visible, because a shown widget's layouts already run. Otherwise it calls `ensurePolished()` so style-dependent size hints are settled, then activates each layout recursively, parents first, so children get their geometry from a parent that is already sized. This avoids toggling visibility and window attributes, which would emit show and hide events and could disturb a parented widget. Because `items()` now mutates layout state it can no longer be const. The header changes to match, along with the test helpers `shown` and `expectLaidOut`, which take the view by reference. The plugin test can then drop its `show()` call.

Tests should check that a never-shown view returns the same non-empty item list as a shown one, with every item inside `rect()` and no overlaps. Rendering a hidden view should still work, and a hidden view that has a parent should too.